propctl exits 1 for nearly every failure, so a script cannot tell a misused command from a missing key, a corrupt or unreadable file, or an OS error such as a missing directory. Failures should exit with a status that says what kind of failure it was, as listed in 'propctl --help': misuse gets a usage status, a missing key or path gets a not-found status, and a file that is not a sound backup gets the corruption status. Also, when export fails, the message must give the real reason. Only an oversized value should be reported by its size.

The tests around backup, restore, get and export expect status 1 for almost every failure. Trying to run a store command such as set against a backup with --backup, restoring an 8192-byte file of junk, and getting a key that was never imported all exit 1. The export of a 70000-byte value also exits 1, and the test only checks that the key name appears somewhere in stderr. That check is loose enough that it would still pass if export printed a record-size complaint for a failure that has nothing to do with size. That is probably what happens today when the output path cannot be created.

I want the exit status to follow the kind of failure, so I am pinning these statuses in the tests. Set under --backup is misuse and should exit 2. Junk given to restore should exit 3, while stderr still carries "error 22:" and the tree stays untouched. A get of a key outside the imported mode should exit 4, the not-found status. The backup code is already moving this way: run_verify now returns kExitNotFound for a missing file and kExitCorrupt in place of its local constant, listing errors go through exit_status_of_errno, and the backup writer records the OS error through ut_os_error so the command can map errno to a status. I rely on that mapping and on the status table in --help, and I do not hard-code numbers in each command.

For export, the oversized value keeps status 1. Its message should now contain "SYSTEM.huge: a value of 70000 bytes, a record holds at most 65536", and the output file must stay empty. I am also adding a case that exports SYSTEM.t to a path under a directory that does not exist. That should exit 4, name the missing directory in a "no such directory" message, and must not mention "a record holds". This is the edge case that keeps the size message tied to the size failure only.

On the export side, I probably need to separate the too-large-value error from the I/O errors so each one gets its own text and status. The exact wording of the directory message and how export reports the parent path still need a look. The tests should assert status and message text together, so a later change to either one is caught.